Each file that draws images from the GUI and menu lists looks them up by a bare integer. The HUD drawing code and the font text code each keep their own copy of a bounds-checked lookup. The skin loader hard-codes slot numbers 0 through 8 and 18, and ball textures sit at a loose offset of 10 plus the player number. Any of these can drift from the others. A wrong or out-of-range index would draw the wrong picture without any error.

I want one shared, typed name for every interface image, used the same way by drawing, skin loading and tests. The HUD must look and behave exactly as it does today.

The HUD file has a private helper, Item, that returns a pointer into list.Items when the index is at least zero and below Items.Count(), and returns null otherwise. DrawImage takes an int32_t index, calls Item, and draws the pattern only when it gets a pointer back. Callers pass integer constants: kGuiNameBox, kGuiPushSign, kGuiButtonsDown, kGuiCompactPanel, kGuiPanel and kGuiPointer. The font text file repeats the same Item helper for kGuiFont, kGuiDigits, kMenuFont and kMenuBlockFont.

The skin loader does not use those constants at all. Its table stores raw numbers such as {"panel.bmp", 1} and {"namebox.bmp", 18}. Ball textures come from a local kGuiBallTexture of 10 plus the player number. Nothing ties a number in one file to the same slot in another, and nothing stops a menu constant being passed where a GUI index belongs.

My plan is a small shared header, game/list_items.h. It will hold scoped enums: GuiImage for the interface list and MenuImage for the menu list. It will also provide an ItemIndex conversion, a BallTextureImage(player) helper, and one ImageItem lookup that does the bounds check. I am choosing scoped enums over more integer constants because the compiler can then reject mixing the two lists, and a misspelled or wrong-list name fails to build.

I will give the menu enums names that say what the image is for. The block font becomes kBannerFont and the menu font becomes kScoreFont. I need to check that both names really match how those images are used. The enum values must keep the current slot numbers exactly: pointer 0, panel 1, compact panel 2, buttons down 3, push sign 4, gauge 5, target 6, font 7, digits 8 and name box 18. The ball texture slot must stay at 10 plus the player number. Otherwise gui.dxg and the skins would load into the wrong slots.

ImageItem needs an overload that still takes a plain int, because TMain::DrawCentred receives a runtime index. That overload must treat a negative index as missing, the same as today. The skin loader's check that skips entries beyond Items.Count() has to compare against ItemIndex(f.image). The ball texture loader can keep its int and just call BallTextureImage.

In this file, DrawImage will take a GuiImage and call ImageItem, and the private Item helper goes away. Its include changes from media/image_list.h to game/list_items.h. I should make sure the new header still brings in the image list types, because this file names TDXImageList and TPictureCollectionItem directly. The DrawImage calls for the name box and the pressed buttons get rewrapped to fit the line width, with the same arguments. The compactHud ternary picks between two GuiImage values, which works because both branches have the same type. All the other callers of the old integer constants across the project still need checking.

The HUD tests will move to the enum names: AddMarkedItem calls and CellId comparisons take GuiImage and MenuImage values. That means the test helpers must accept the enums, or CellId must hold them. The tests should confirm that drawing still lands on the same cells. The pressed button pattern should be k - 1, and the push sign should show only for push putting. Both panels should appear at 4,4, and the compact panel should still show where the ticker hides the name label. A further test that an index past the end of the list draws nothing would pin down the bounds check in one place.